Building an indexed frame is slow on large frames because every per-pixel pass over the frame's box runs on one thread. This includes copying the box's marks and bounds, mapping pixels to table entries, counting entry use, and finishing kept pixels. The encoder already has threads available. The heavy passes of frame indexing should be able to run in parts over rows. The produced frame must stay identical byte for byte to the serial result whatever the split. Callers that do not care about threading should keep working unchanged.

Right now FrameIndexer::Build runs TakeBox, Choose and NarrowCodeSize on a single thread. TakeBox copies the stale marks into must_write_ row by row, in the same loop that appends the box's pixels. When the box is narrower than the screen, it also copies bounds into bounds_copy_ in a second loop. The quantised path looks colours up through FrameIndexer::Nearest, which keeps a direct-mapped cache of exact colours in near_key_ and near_index_, tagged by near_generation_. Counting entry use and FinishKeptPixels then walk the whole box.

The cause of the single-threadedness is shared mutable state. Nearest writes its cache on every miss. The entry counts live in one EntryCounts. Two threads working on different rows would race on both. The copy loops are independent per row, but they run serially, the stale copy inside the append loop.

My plan is to give Build a RowSplit to run its large passes in parts. I keep the old signature as a thin overload that uses a SerialRows, so existing callers and tests need no change, and FrameStage passes its rows_. During Build I hold the split in split_ and clear it afterwards, so nothing later uses a split that has gone. For lookups I move the caching into a Quantiser::Lookup. Each part owns one, with its own cell cache, candidates and exact-colour cache, and it follows the quantiser's generation, so a table change restarts it. That replaces Nearest and its near_* members. Counts go into part_counts_, one per part, and get summed afterwards. Addition is order-independent, so the totals match the serial ones.

I considered a mutex around the shared cache, or atomic counters, but the lookup runs per pixel and contention would eat the gain. Sharing one read-only cache pre-filled beforehand does not work either, because the colours are not known ahead. Per-part copies cost memory bounded by RowSplit::kMaxParts, which is acceptable.

The edge cases start with TakeBox. The must_write_ resize now comes after the pixel loop, and the stale and bounds copies should run per row range inside the split. The whole-row case still reads bounds and shown in place with no copy. Runs of kept pixels can straddle part boundaries, so each part clips them to its own pixel range with a partition_point search plus min and max clamping; a run must be neither lost nor visited twice. FinishKeptRows is const over a [begin, end) range, so parts cannot touch shared members. A Lookup must not be used while the quantiser's table changes, so the table has to be settled before the split pass starts. Parts beyond the rows actually used should contribute zero counts, which means part_counts_ must be cleared before each pass. I still need to check how RowSplit hands out part indices, to be sure no index reaches kMaxParts.

Tests should build the same frames through the serial overload and through splits of several part counts, and compare every output field exactly. They need to cover boxes of whole rows and narrower boxes, first frames and later frames with stale pixels, and both quantised and exact-table paths. A separate test should check that Lookup's CellEntry and NearestEntry agree with the quantiser's own answers, including after a table change bumps the generation.